A frame carrying a numeric field too large to fit in 64 bits, such as a twenty-digit run of nines, should be refused as malformed. Today nothing checks this case. Oversized numbers must never be silently wrapped or truncated into a plausible value.

The refusal suite already covers malformed numbers: letters in a quantity, a zero price, an unknown tax code and impossible dates. Each is expected to come back as {0, kBad}. None of them covers a digit string that is well formed but larger than a 64-bit integer can hold. I think the risk is that the parser builds the number digit by digit and wraps around on overflow. The frame would then be accepted with a garbage value.

I'll add a "63" frame whose fields all look valid except for one field of twenty nines, and expect {0, kBad} like its neighbours. Other inputs in this suite are short "09" and "08" frames. A full "63" frame matters here because the oversized value then sits in a real field, so only the number's size can cause the refusal. The numeric parser probably needs an overflow check that refuses the frame instead of clamping the value. Whether that check exists yet still needs a look.